The screen image's bytes can differ depending on how many threads painted it and whether it was painted whole or one repaired piece at a time. It should come out identical however it was reached, and the speculative wide-line precomputation should no longer shape that surface.

Right now this class forwards Anticipar, EsperarAnticipo and Recordado to its LienzoBandas, and keeps an alPintar_ callback that it runs each time the picture is painted for the window, before the pending part is painted. That callback is the hook the window uses to say which wide lines to work out next. I am reworking LienzoBandas so the image is always cut into a fixed number of bands, each with its own image and painter. Every batch, including a small repaint, then goes through the same bands, so a pixel's bytes no longer depend on the thread count or on the path taken.

The precomputation in LienzoBandas (Anticipar, EsperarAnticipo, Recordado) goes away, so this wrapper can't offer it. I drop the three forwarding methods, AlPintar, the alPintar_ member and the functional include. Pintar must stop invoking the callback. Callers that use AlPintar or Anticipar, probably the window code, still need a look. The test should check that the bytes are the same whether one thread or three paint the image, and whether it is painted whole or piece by piece, including clipped and wide lines.